A SOAP reply full of references (href or ref attributes) can keep a call busy for a very long time. As the runtime gathers a list, it moves every reference it has met so far for each entry it lays down, so the work grows with the square of the reference count. A reply of tens of thousands of entries sharing one value takes seconds, and a large one takes minutes. Such replies should end quickly with SOAP_OCCURS. Lists of realistic size, including ones where every entry is a multi-reference value, must still read whole.

The pre-scan that reads each slice of the reply before the runtime parses it counts only elements (and other markup) and attribute names. Its name bound, MaxNameWork, stops replies that declare a new prefix on every attribute, but it says nothing about references. An attacker-shaped or simply odd reply can repeat one href="#s" thousands of times and stay well under every bound we have today. The runtime's reference bookkeeping then scales with the references met so far times the elements after them. So the scanner has to count references too. I'll treat an attribute as one when its name ends in "ref", which covers href and ref. I keep the last three bytes of the name as it is read and flag a reference when the opening quote of its value arrives. Each element is then weighed by the references seen so far, and the call fails with SOAP_OCCURS past a new MaxReferenceWork. Capping the reference count alone would be cruder, because the cost is the product of the two counts, not either one.

The bound has to leave room for real replies. The largest multi-reference product list the name bound lets through, about 4 000 entries with a prefix each, weighs roughly 160 million by my arithmetic. 15 000 entries sharing one serial number weigh about 800 million. With the bound at two billion, both pass comfortably. 60 000 sharing entries should fail.

The test in TestSoapFailures::manyReferences pins three cases. First, a genuine multiRef product list of 4 000 entries that must read with __sizeproductDTOs equal to 4 000. Second, 15 000 entries sharing one serialNo through href, which must read whole. Third, 60 000 such entries, which must end with SOAP_OCCURS. A negative entry count in the data selects the multiRef form, so one test function covers both reply shapes.